Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short functions are split or joined in ways the formatter would not choose. In this test driver there is also a continuation line that is misaligned by one column under a ternary. The consequence is that a formatter check flags these files, and every later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future changes stay focused.

This driver writes lines to a record file and runs an app in one of several modes. The code itself is correct. Its layout is what is off. The three-line body of `record` fits within the column limit, so the formatter wants it on one line. Two statements have the opposite problem: the `if (first) record(...)` in the install-command branch and the `exit_requested` check in the run callback both run past the limit. The `wait_answer(send_command(...))` call in process-command is wrapped at the wrong argument. The `: shell::testing::test_context()` continuation sits one column short of the `?` it belongs to.

Hand-tweaking only the lines the check flags is not enough, because the formatter would still rewrap whatever I leave. So I take its output exactly. The line limit looks like about 120 columns, judging by the lines it keeps. Single-statement `if` bodies move onto their own line without gaining braces. That matches how the other test files are being treated, such as the `TestPlugin` command handlers. Nothing else in this file changes: the mode strings, the recorded text, the use of `pelsor::create_context()` versus the test context, and the return code 3 all stay as they are.

No test needs to change, since behaviour is unchanged. What I verify is that the formatter check reports nothing for this file and its siblings, and that these tests still build and pass. Wrapping the call should not affect the ternary over `mode`, the recorded "answer ok"/"answer error" prefixes, or the `exit_code` dereference.